Replays drift whenever a game draws numbers from the engine's random stream. At startup only std::srand receives the configured or clock-derived seed, so a replay draws different values from the recorded game and can end at a different step. The engine's stream should follow the same seed.

Right now startEngine in GameManager seeds std::srand when the seed is set, and logs the value, but it never touches Random::getInstance(). That stream keeps whatever state it had, so anything a game draws from it is independent of the seed that the recording stores. In a replay the same seed reaches std::srand, while the engine's stream draws other numbers, and the game diverges. The fix is to seed the singleton right after that point from the same value. When the seed is -1, meaning unseeded, std::srand is not called. In that case I reset the stream to 1, which I take to be what a Random built with no seed starts from; that default probably needs a check. I also need to update the startUp documentation in the header.

Tests should pin down three things. First, a recorded game whose end depends on its draws gets the same sequence back in replay, and that sequence matches a Random built from the seed written in the file. Second, after startup with a fixed seed, the singleton equals a Random made with that seed. Third, a stream serialized mid-game and deserialized keeps drawing the same values the game drew after the save.